Every time the program starts, it checks the learner's records file with SQLite's full integrity check. On a large file this slows startup noticeably, and the learner pays that cost on every launch. A lighter check at routine startup is wanted. Files brought in from outside, such as a recovered or imported records file, should still get the thorough check.

Right now RecordsDatabaseProblem hands the database to SchemaOrDamageProblem. That function walks the reference schema and reports any missing table or column. It then always runs "PRAGMA main.integrity_check" and treats any first-row verdict other than "ok" as damage. A Failure that reflects SQLite's verdict on the file's content counts as an answer. Any other Failure, such as a lock or an I/O error, goes back to the caller. The full integrity check is what costs time at startup.

I would rather not write a second function or move the pragma into each caller. Instead I'll pass a depth argument through both functions and choose the pragma from it: integrity_check when the depth is Full, quick_check otherwise. quick_check returns the same single "ok" row when the file is fine, so the verdict handling stays as it is. The schema walk and the Failure classification don't change either.

Every caller has to pick a depth. ConnRecDB in RecDB asks for Quick, because it runs on the learner's own file at each start. The recovery path, RecoverConnRecDB, should probably ask for Full, which fits its doc comment naming SQLite's integrity check. I still need to confirm that and any other callers. Tests should pin down that a healthy file passes at both depths, that a missing column is reported the same way at either depth, and that a damaged file is reported as damaged.